The screenshot code works out where a path's file name starts with its own private helper. Other parts of the project answer the same question on their own, so the rule for "what counts as the file name" can drift from file to file. The helpers private to this file are also named in the same capitalised style as its public functions, which goes against how private helpers are named elsewhere. Screenshot naming should follow the project's one shared rule for file names. The screenshot name, the fallback names and the two failure messages must stay exactly as they are.

Today the anonymous namespace holds FileNameStart, which finds the last '/' and returns the index just past it, or 0 when there is none. Four places depend on it. ReplaceInFileName begins its search at that index, so "txt" or "kss" inside a directory name is never rewritten. BitmapPath uses it to cut the name part out of currentFilePath. ProtectedBitmapPath uses it both to refuse a path with an empty name and to decide whether the last dot belongs to the name or to a directory. CaptureScreenshot compares it with the path size to choose between "no input file" and "it would replace an input file".

The project already has a shared place for text helpers, core/text.h, and the window code is moving onto common helpers too. Form1 is dropping its private fromUtf8 and setColor in favour of shared ones. This file should also stop owning its own slash search. I will include core/text.h and rely on FileNameOf, which returns the file-name part of a path. Where I only need to know whether the name is empty, as in the guard in ProtectedBitmapPath and the message choice in CaptureScreenshot, I will ask FileNameOf(...).empty() directly, since that reads better than comparing indices. I still need the start index in replaceInFileName, in BitmapPath's substr and for the dot test in ProtectedBitmapPath. So I will keep a small local fileNameStart that computes path.size() minus FileNameOf(path).size(). That index is only correct if FileNameOf returns a suffix of its argument. I also considered calling FileNameOf at every site and rebuilding offsets each time, but that would spread the same subtraction around.

The point I have to confirm is that FileNameOf splits exactly where the old code did, on the last '/'. If it also treats '\\' as a separator, BitmapPath and replaceInFileName will change for backslash paths. That could be acceptable, but I have to decide it on purpose. I need to read its definition before settling this. Empty input, a path ending in '/', and a path with no slash should all behave as before. An empty name still makes ProtectedBitmapPath return nullopt, and a name-only path still starts at index 0. In ProtectedBitmapPath the empty-name check now comes before nameStart is computed, which is harmless because nothing used the index before the check.

While I am in this file I will rename the anonymous-namespace helpers to lowerCamelCase: fileNameStart, replaceInFileName, isExistingNonBitmap, wouldReplaceInput, nativePath, saveBitmap and startConverter. That matches the private helpers in form1 such as named and place. The functions callers reach, BitmapPath, ProtectedBitmapPath, ConvertedStatusPath, ConverterArguments and CaptureScreenshot, keep their names, so no caller outside this file has to change. Every internal call site must follow the renames: the converter argument loop, the save path, the converter start and the choice loop.

The logic around the file-name split is otherwise unchanged. The position arithmetic in BitmapPath, the ordered choices with kBitmapExtension, the "BM" magic check, and saving through QSaveFile stay as they are. Because everything renamed is internal to the file, the compiler will catch any call site I miss.

Tests should pin the split rather than the refactor. BitmapPath should replace "txt" only in the file name and never in a directory such as a "txt/" folder. ConvertedStatusPath should behave the same way for "kss". ProtectedBitmapPath should return nullopt when the built path ends in '/'. A name-only path with no directory should work. The dot test should ignore a dot that sits in a directory name. CaptureScreenshot should still report "no input file" against "it would replace an input file" in the same cases. If FileNameOf turns out to treat backslashes differently, a test with a backslash path should record whichever behaviour I choose.